The cyclic charge graph's default view is worked out from the axis range left after autoscaling. That range already carries the autoscale's own margin, so the view comes out padded more than intended. The rounded or padded view should be based on the span the curves actually cover.

In scaleAxes I switch autoscale on for Y1 and replot. If Y1 is linear, I pass graph_->range(GraphAxis::Y1) to cyclicYRange and fix the result with setRange. X works the same way through cyclicXRange, but only when seriesPlot_ has points and X is linear. PlotView's autoscale now adds 5 % of the span on each side. So range() hands my helpers a range that is already widened, and whatever cyclicYRange and cyclicXRange add on top of that gets stacked on the margin. The fix is to feed them dataRange() instead, which is the curves' span without the margin. The summary, Tafel and mean-value windows get the same switch.

There are edge cases. With no curves, dataRange gives the present range, and a single value is centred in a range of the axis's present size, so cyclicYRange probably still gets a non-degenerate span. Logarithmic axes stay skipped as before. A test should check that the shown range after the default view equals cyclicYRange or cyclicXRange applied to dataRange.